Building several orders for one table means calling createIndex once per order, and each call reads the whole table again and works out every key and condition from scratch. For large tables with many orders this is slow. I want a single call that builds many orders from one read. The resulting files and controlling order should match what the separate calls would produce.

Today createIndex builds one index over every record meeting its FOR condition, deleted records included, and makes it the controlling order. A caller who needs several orders pays for a full table scan per order. Their keys and conditions often repeat the same field reads, STR() and DTOS() conversions and .AND.-joined clauses, and those get evaluated again on every pass. The fix is a batch entry point, createIndexes, that takes a vector of IndexSpec (path, key, FOR condition, with empty meaning every record). It reads the table once and works out the shared parts once per record. It sorts one order while the previous one is being written. The last order becomes the controlling one, as after sequential createIndex calls.

I plan a private buildOrders(specs, shareParts). rebuildOrders can probably use it too, and the flag lets me switch sharing off and compare. A test should check that the files are identical to those from sequential createIndex calls, including with empty conditions, deleted records and an empty spec list. It should also check which order ends up controlling.